Both FAT scanning helpers work out for themselves, in the same duplicated loop, how far the first FAT copy and the image actually hold entries before they start decoding. Keeping two copies of that bound invites them to drift apart, and other code that needs the same limit would have to copy it a third time. I want that limit worked out in one place and reachable from elsewhere, with the scans behaving exactly as they do now.

Today ScanFat and ScanFreeFat each start from `last` and step `stored` down while `stored >= 2` and FatCopyEntry(image, 0, stored) returns nothing. That gives the highest entry that lies inside both the first FAT copy and the image, or 1 when none does. It relies on the rule that an entry lies inside whenever every entry below it does, so the first hit going down is the bound. The two loops are identical. Past that bound, ScanFat reports 0xFF7, as ReadFatEntry does. I'll lift the loop into a small inline function in the header, LastStoredFatEntry, and give it a comment that states the bound and the "1 when none" result. Both scans then take `stored` from it as a const. I'm not reshaping the scans into one shared walker: ScanFat calls `f` on every entry, while ScanFreeFat skips pairs in which both entries are used, so only the bound is really common to them.

The edge cases stay as they are. If `last` is below 2 the loop never runs and the result is `last` itself; if no entry from 2 up fits, the result is 1. If `last` fits, the loop stops at once. Other places that compute this bound on their own probably exist and should be checked and pointed at the helper. A test should pin the returned value for a truncated image, for an image too small to hold entry 2, and for a full-sized one. It should also confirm that both scans still report entries past the bound the way they do today.